Several calls on the platform abstraction report failure only through their return value: opening a device, sending a control code, reading, writing, flushing, the administrator check, volume information and disk space. Today the compiler lets a caller drop that answer without complaint. A write or flush that quietly fails then counts as done, and tests report success on data the drive never confirmed it stored. These calls should be marked so that ignoring their results is diagnosed at build time. Closing a handle should stay quiet, because no caller can act on a failed close.

The Platform interface is a thin layer over Win32-style calls. createFile returns a Handle, or INVALID_HANDLE_VALUE with the last error set. deviceIoControl, readFile, writeFile, flushFileBuffers, userIsAdministrator, volumeInformation and diskSpace return bool. The comment on flushFileBuffers already states the stakes: false means the device did not confirm it stored the data, so the writes before it are unproven. Nothing in the declarations stops a caller from discarding that bool. One forgotten check in a write test turns a failed flush into a pass.

My fix is to put [[nodiscard]] on each of these pure virtuals. I considered wrapping the results in a status type that has to be inspected, but that would touch every implementation and caller for little gain over an attribute the compiler already enforces. The attribute also keeps the Win32-shaped signatures that the existing comments describe. I am deliberately leaving closeHandle unmarked and will say why in its comment: the handle is gone whatever the answer, and no caller has anything to undo. Marking it would only force (void) casts everywhere.

setFilePointer is a judgement call. Its return value means failure only together with the last error, and some callers may move the pointer without caring about the position, so I leave it alone. deviceInterfaces, volumeName and productTitle return values rather than success flags, and sleep returns nothing, so none of them need the attribute.

Whether [[nodiscard]] on a base-class virtual is diagnosed depends on the static type the call goes through. A call made directly on a LinuxPlatform object would escape unless the override carries the attribute too. So I repeat it on the LinuxPlatform overrides of deviceIoControl, readFile, writeFile, flushFileBuffers, userIsAdministrator, volumeInformation and diskSpace, and on its private helpers diskControl, portControl and scsiPassThrough. The simulated platform used by tests probably needs the same treatment; I still need to check it.

The warnings will then surface in the layer above. DriveHandle wraps these calls, so its openShared, openExclusive, seekTo, read, write, flush and writeLine get [[nodiscard]] as well. Otherwise the check just moves up one level and is lost again. Its ATA helpers now return plain ints, where 0 means success and 1 means any failure. I will turn them into an AtaStatus enum from device/device_status.h and mark them [[nodiscard]], so callers compare against named values instead of raw numbers. The error codes from openDriveLocked become named values too: None, NoDrive and TooManyVolumes. Every call site that now warns needs a look. Most probably already check the result, but any that do not are the real bugs this change exists to catch. Those should be fixed properly, not silenced with a cast.

For tests, the main guarantee is a build that treats warnings as errors, since the attribute itself has no runtime behaviour. Behaviour worth checking afterwards: a simulated flush failure must make a write test report failure, not success. The ATA helpers must return the failure status for an out-of-range count, that is 0 or above 65536, and when the reply lacks the SMART signature.